Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output target reopens that name, so the write starts over at the beginning of a file the descriptor may be appending to. Earlier content gets clobbered. Writing to such a name should continue where the already-open descriptor is, as shell redirections expect.

Today the constructor stats the target. A non-regular target, such as a device or FIFO, is opened afresh with O_WRONLY and written directly. A regular file is replaced by way of a temporary next to the link-followed destination. A name like /dev/fd/3 that resolves to a regular log file therefore gets the rename treatment or a fresh open at offset zero. The O_APPEND and the position of the caller's descriptor are lost. I plan to recognise descriptor names before the stat: /dev/stdout, /dev/stderr, and the /dev/fd/ and /proc/self/fd/ prefixes followed by a bounded run of digits. For these I duplicate the descriptor with F_DUPFD_CLOEXEC. A copy shares the open file description, so the offset and append mode carry over. If the dup fails, the constructor throws "cannot write". Reserving the buffer has to move to the top, because the early return would otherwise skip it. I also need to document the behaviour in the header.

The test opens log.txt with O_APPEND holding "old ". It writes "new" through /dev/fd/N and commits. It checks that temporary() is empty before writing, and afterwards that the contents are "old new" and that no stray temporary file remains in the directory.